Button press feedback is hard-wired inside the button factory. Every button plays a light haptic and a click sound through global state. Tests that only want snapshots or layout still have to build a fake world. Callers should pass in where press feedback goes, or pass nothing to get silent buttons. This makes tests simpler and lets screens decide the feedback.

Right now makeButton attaches a touchDown action that calls playFeedback with a light impact haptic and a click sound. That goes through global world state, so any test that builds a button, even the snapshot test of styles and states here, needs a testsupport::FakeWorld alive to soak up those calls. I want makeButton to take a shared_ptr<Feedback> as its first argument. The touchDown lambda captures it by move and calls press() only when it is non-null. An injected dependency is better than keeping the global and faking it, because each test can then choose real recording or nothing at all.

In this snapshot test nobody checks the feedback, so I pass nullptr and drop both the FakeWorld include and the local world. Every other caller has to move to the new signature. The MadeButton tests switch to a recording feedback and should pin down that touch-down records exactly one "press", that touch-up adds nothing, and that a tap records "press" again. Popup construction gains a feedback argument the same way. The null case has to stay silent and must not crash.